When a chart window's start date falls on a weekend, the date axis already begins on the following Monday. The panel, however, still reports the weekend date as its start day. That disagrees with what is drawn and can confuse anything that reads the start day. The reported start should match the axis.

Today TChartPanel::SetDateRange passes moveStartOffWeekend(startDay_) straight into buildDateAxis. The axis and picture start on Monday, but startDay_ keeps the Saturday or Sunday it was given. StartDay() therefore returns a date that appears nowhere on the axis. Any code that compares the first day label with the panel's start, or computes offsets from it, probably goes wrong. The cleanest fix is to normalise startDay_ in place before building the axis, so the stored value and the drawn axis share one source. Adjusting the getter instead would leave the member wrong for other internal users. Normalising inside SetStartDay is another option, but then the correction happens somewhere other than the place that builds the axis. A weekday start stays the same, because the helper only shifts weekends.

In the existing range-and-reset test I'll set the start to Saturday 13 December 2025, call SetDateRange, and check two things. StartDay() should be Monday the 15th, and Axis().dayLabels.front().day should equal StartDay(). I'll also wait for the redraw so the later date-bar click runs against a settled picture.